Resting contacts have no resolution of their own. Nothing stops the contacts a body rests on from approaching, all together, without bouncing, so a box resting on two points can keep sinking or start to spin. Two stuck cases also go unhandled. A body of the second preset that cannot be freed from a penetration gives the host no sign of it. A body that ends a step without moving yet touching nothing stays caught where no contact shows. Resting bodies should settle cleanly, hosts should learn of stuck preset bodies, and caught bodies should be shaken loose once, without making bodies that are falling jitter.

Today ClassifyContacts and ResolveOneByOne each work out the relative normal speed at a contact the same way. They take the point velocity of each side, treat a missing body as having zero velocity, and dot the difference with the normal. I now need that same quantity a third time, for resting contacts, so I will move it into one helper, RelativeNormalSpeed, in the anonymous namespace. The two existing callers then use it, so all three agree on the sign: negative means approaching.

For resting contacts I want them solved as one system, not one contact at a time the way ResolveOneByOne does it. Two contacts under the same box share a body, so pushing at one changes the speed at the other. Solving them separately would leave some rotation behind. I will fill a matrix A from ImpulseResponse for every pair, which already gives 0 for contacts that share no body, and a vector b of the current relative normal speeds. Unlike a colliding contact, b carries no restitution term, because a resting contact is only stopped and never bounced. If no contact is approaching, I skip the solver, so separating bodies keep their speed untouched. If g_RigidBodyQP.ComputeForces fails, I apply nothing. Otherwise each contact gets its force through ApplyContactImpulse. The arrays are static and sized by a new kMaxRestingContacts of 100. A count at or above that prints the existing-style ERROR line and returns without touching the body. Where this gets called in the step still needs a look.

When StepBody cannot free a body, it returns STEP_STUCK and the host never hears about it. I will add a markStuck hook with a no-op default, and call it with the body's object only when m_bPresets[1] is set. Other bodies stay silent, as now.

The odd case is a step that ends with an empty contact report even after the second, wider GatherContacts. If the body advanced nothing, it is held but touches nothing, which probably means it is wedged where contact detection cannot see. The axis moves that FreeFromPenetration already tries as its fallback are the right tool here. So I will split them into TryUnstickMoves, and FreeFromPenetration will end by calling it. I will shake the body only when *advanced is 0 and the slot's previous stepResult was not already STEP_NO_CONTACT, which makes it happen once. A body that moved is falling or hopping. If it were shaken at every lost contact, it would jitter and slowly climb. The step still reports STEP_NO_CONTACT either way.

Separately, GatherFaces needs to skip the object returned by g_MeshHooks.excludedObject, the player's machine, for bodies that do not push it. That means any body without m_bGeneral, or with either of the first two presets. The test teardown also needs to reset g_MeshHooks.

The tests should pin down several things. A box resting on two contacts while sinking sideways must end with its vertical speed at zero, its sideways speed unchanged and no spin. An upward-moving box must keep its speed. Zero contacts must change nothing. A report of 100 contacts must log the error and leave the velocity as it was. A body that cannot be freed must report STEP_STUCK and mark its object only once the second preset is set. A falling box whose slot last reported STEP_MOVED must end exactly where free integration puts it. Finally, the player's-machine exclusion must hold for each of four combinations of the general flag and the two presets.